If the recorder is asked to stop while its server is down, it hangs: the stop never completes until the server comes back, which may be never, so pending data is neither written nor its resume point saved. A stop should finish promptly and still write what is pending.

Today RunConnection hands the connect to the ISI connection layer with default open params. Once the server goes away, that layer probably retries a refused connect by itself, every retry_delay, for as long as the server stays away, inside isiReadGenericTS or isiInitiateDataRequest. Our stop_ flag is never consulted there, so RecorderThread cannot reach its orderly stop. My fix is to set params.attr.maxerr to IACP_ERR_NONE so that every failure comes back at once. I then make the retries in our own loops, paced by retry_delay through PauseUnlessStopped, so a stop request ends them. In the read loop, a single failure (say one packet that cannot be converted) should read on at once, and only a second failure in a row should pause. Success resets the count. kRetryPauseMs then only paces whole cycles, so I rename it kCyclePauseMs.

For the test, I give RecordingRig a beforeStop hook. The test catches up, stops the server, and sleeps so the client sits between reconnect attempts. It then asserts that the stop returns within kGenerousWaitSeconds, that the BHZ resume time is at least the caught-up point, and that every channel checks out.